The line scanner is being reworked so that a folder file can be read either in blocks or through a memory mapping, chosen per use, for throughput on large folders. check_message, which only reads the first few lines of a short message file, has to move over to the scanner's new interface and keep its behaviour unchanged.

Today check_message builds a line_scanner from the file descriptor and pulls lines with the free function read_line(scanner, line). It reads the public fields line_begins_text and error directly. It feeds each line to classify_line and after_line until the message_form is complete. The scanner is turning into a class with member functions: read_line, and accessors for line_begins_text() and error(). Its constructor takes a reading mode that says whether the file is mapped where possible or read in blocks. So this call site has to change.

For the mode I pick reading::blocks_only. A message file is short, and only its first lines are read, so setting up a mapping would cost more than the few block reads it saves. The loop logic stays the same: it returns end with found set to true once the form is complete, and otherwise sets found to false and passes errno on from scanner.error() when the status is an error. A test should cover a valid message file, a file that is not a message, and an empty file, and check that the found flag and the returned status match what they were before.